During a large import, such as a terrain of a million points, the open command journal keeps every new element's GUID as a full entry. Before placement it even reserves room for all of them. That is a lot of memory for what are mostly runs of consecutive GUIDs. I want the journal to hold the new elements compactly. It must still hand back exactly the same GUIDs, in the same order, when a command takes them back.

Right now `recorded` is a `std::vector<API_Guid>`, and `journal` points at it while the outermost `CommandJournal` is open. `ExpectAttached` reserves room both in `observed` and, if a journal is open, in the journal vector. `TakeAdded` moves the vector out, erases each GUID from `observed`, and returns it. For a bulk placement that is one 16-byte entry per point, even though the GUIDs are probably created in sequence. So I'll record them in a run-compressed container, `GuidRuns`, which the placement code's own `made` list will use too.

A reserve doesn't mean much for runs, so `ExpectAttached` goes back to reserving `observed` only. `TakeAdded` keeps returning a `std::vector<API_Guid>` so its callers don't change. It expands with `ToVector` and then clears the runs, because a move no longer empties the source. Nested journals still return nothing. A test should pin down that `TakeAdded` returns the same GUIDs in order for consecutive, gapped and out-of-order additions. It should also check that each returned GUID is erased from `observed`, and that a second call returns nothing.